The start window's component test is one long function that checks the title, size, fonts, menu structure, label, logo and dialogs one after another. When one check fails, the test stops there, so every later check goes unrun and unreported. The failure also does not say which component was wrong. I want each component of the start window reported on its own, with its expected names, captions and settings written as plain data. Other windows' tests should be able to use the same style. The help component's designed values should still be checked somewhere.

Today shouldOpenWithTheComponentsAndNames builds one StartFixture and then runs a long run of QCOMPARE and QVERIFY calls. They cover the window title, the frame size, centring on the screen, font family and point size, the menu bar and central widget, and the three top-level menu entries. They then go through the Archive and Schedules submenus, the findChild existence loops, the lbProgram text, font and size, Image1's accessible name, and the dialog filters, file names and default extension. They end with the help router's cshelpFile and validateId. Because a QCOMPARE failure returns from the slot, the first mismatch hides everything after it. The failure message carries the compared expressions and values, not the component that was being checked.

The fix I prefer is a data-driven slot. There is one row per component, named after its object name. Each row holds a way to reach that component from the open window, plus a QVariantMap of expected properties. QTest then runs and reports each row separately. For the accessor I use a plain function pointer from TfmStart* to QObject*. It is built from a member-pointer template for fields and a window template for the form itself. This keeps every reference checked at compile time. Looking components up with findChild by string would quietly lose that, and a renamed member would only show up at run time. The function-pointer type needs Q_DECLARE_METATYPE before it can be a QTest column. The helper that interprets the map goes in a shared support header, because the scheduling window's test is moving to the same shape.

The old checks have to survive the move to keys. Menu entries turn into an "entries" list of child object names in order. That covers both the old top-level menu identity checks and the Archive name:caption pairs, once each entry's caption is checked in its own row. mnHelp gets "hasMenu" false. Panel1 gets an empty map, so it is still checked for existence. The old frame-centre check allowed a Manhattan distance of up to 2 and was skipped when the window had no screen. I need to confirm that "centredOnScreen" in the helper keeps both of those. "sizedToText" has to mean size equals sizeHint, as before. OpenDialog1's empty file name must still be compared as a null QString.

The help router does not fit well as a row. Its designed cshelpFile and validateId go next to the help-file and help-type assertions in shouldSetTheStartUpValuesFromTheCurrentFolder, which is where the rest of HelpRouter1 is already checked. This keeps coverage of those two values instead of dropping them.

Every row now creates its own StartFixture and opens the window again. That costs more, but it gives isolation. It also means the closing assertion, that no dialogs were raised, now runs for every row, which is a slightly stronger check than before. I still need to check whether the helper compares the row tag with objectName. If it does not, the old objectName checks on the dialogs disappear, and I should keep that check somewhere.

For the test itself, each row should pass or fail on its own. Any key the helper does not understand should fail the row and not be ignored, so a typo in a property name cannot pass silently. A quick way to check this is to break one expected caption and see that only that row fails while the others still run.